When a project that holds a fractional minimum attendance is opened, the frequency field is widened so the value fits. After the form is cleared or a new project starts, the field should go back to its usual limit of whole percentages up to three digits. Otherwise a later project can accept overlong entries.

Right now the frequency field, edFrequencia, is built with a bare width of 3 passed to digitos. Opening a project can raise that maximum length so a stored fraction fits. LimpaForm then clears the field but never puts the limit back. To restore it I need the same number in two places: where the tab creates the field, and where the main form resets it. If each place keeps its own literal 3, they can drift apart.

So I am adding a constexpr in the tab's header that states the rule: whole percentages of up to three digits. The constructor will pass it to digitos, and LimpaForm will call setMaxLength with it before the clearing loop. Whatever code widens the field on load probably stays as it is. A test should open or fill a project, clear the form, and check that edFrequencia's maxLength is back at the constant. It should also check that typing "75" still works on a new extension project.